The function DeclaredFrameRate has two lines that run past the project's line-length limit and do not match what the formatter produces: the combined null-check and set-state condition, and the ternary that picks the caps structure. Style checks flag them, and other edits in the file pick up unrelated reformatting noise. The code should be laid out as the formatter wants, with no change in behaviour.

DeclaredFrameRate looks up the "src" and "sink" elements and tests in a single long if-condition that both are non-null and that setting the pipeline to GST_STATE_PLAYING does not fail. It then pushes the unit as one buffer, signals end of stream, pulls the preroll sample and reads the framerate fraction from the first caps structure. That condition runs past the column limit. So does the ternary assigning the GstStructure pointer, which has already been wrapped by hand so the ": nullptr" arm hangs far to the right. Nothing is wrong with the logic. The problem is only that the layout differs from the formatter's output.

I will break the if-condition after the second `&&` and put the gst_element_set_state comparison on a continuation line. For the structure, I will break after the `=` so the whole ternary fits on one indented line. That is what the formatter itself chooses, and it is better than keeping the odd hand alignment. The evaluation order and the short-circuiting of `&&` do not change, so the state change still happens only when both elements exist. No test is needed beyond the existing ones still passing and the format check coming out clean.